The encrypt/decrypt wizard's file page takes exactly one file. Users who want to encrypt several documents must run the wizard once per file, and a whole folder cannot be chosen at all. Dropping several files, or opening several from the desktop, only picks one of them. The page should accept several files, each getting its own result in one chosen folder, with one question for all results that already exist. It should also accept a folder, which gets encrypted into a single file. When decrypting such a file, the user should be able to restore the folder whole.

Today the page holds one path in txtIn. cmdViewIn opens a single-file dialog, and ProposeTarget fills txtOut from ProposedTarget. cmdNext_Click checks with SourceThere that the source is a file and not a folder, asks MayReplace about the target, stores SourceFile and TargetFile, and shows the password page. ConfirmTarget repeats that one question unless TargetChecked is set. Wizard::OpenFile passes a single path to SetSource. Nothing here can carry more than one path, and a folder is refused as "not found". That is the whole gap.

I will keep the one-file path as it is and add state beside it: a list of sources, empty for one file, and a flag for a folder source. SetSources takes the list. A single path goes through SetSource unchanged. Several paths fill a list widget and put quoted names in the box, the way desktop file dialogs do. A folder mixed with other paths is refused with a message rather than guessed at. The file button switches to a multi-select dialog, and a separate folder button is added. I place that button, the list and the unpack box after cmdHelp in the tab order, so the one-file page tabs exactly as before. Typing into the box makes the source one file again, since a hand-typed path cannot be a list.

With several sources the target is a folder, proposed by ProposedFolder, and each result is named by ResultInFolder as for one file. Next checks every source is an existing file and the target an existing folder. It stores SourceFiles and TargetFolder, and then asks about each existing result. Asking per file could mean dozens of dialogs, so the message box gains a Yes/No/Yes to all/No to all kind. The answers go into ReplaceResults, keyed by result path, so that a refused result and its source are left alone later. ConfirmTarget and FollowFormat must know about this too. When the format changes, the result names change, so FollowFormat just clears TargetChecked and the question is asked again.

A folder is packed into tar and encrypted in the age format. Digit lines are only for single files, and a label on the page says so. Folders are only allowed when encrypting. The password page's age box gets checked and disabled, with a tooltip giving the reason. It must be re-enabled, with its description restored from lblAgeWhy, when the source is a file again, or the restriction would stick. When decrypting a file whose name says it is a packed folder, NamesPackedFolder shows an unpack checkbox, checked by default. Then the target becomes a folder from ProposedUnpackFolder, and the browse button and Label3 speak of a folder.

Since the operation can change on the start page, showEvent must refresh which controls are visible before proposing a target. In OpenFiles, the files count as encrypted only if all of them are. EncryptMode has to be set before SetSources, or the proposals would use the old operation. The other pages and the run itself also need to follow SourceIsFolder, UnpackToFolder and ReplaceResults. That still needs a look.

Tests should cover the naming helpers: ResultInFolder, ProposedFolder, the ".tar.age" naming in any letter case, and the unpack-folder fallbacks. They should also check that SetSources with one path behaves like SetSource, that a list containing a folder is refused, and that typing in the box clears the list. For the question about results, they should check that a for-all answer fills ReplaceResults for every remaining existing result, and that a format change makes the question come back.